Driver failures are thrown in several unrelated forms: bare ints, std::string texts, a separate missing-data struct and KelvosioError. Every handler needs one catch per form. It is easy to miss one. Stop handling also ends up scattered. We want one error form across drivers and their tests.

Today the OMA parser signals an unterminated quote by throwing a bare int, 9876 for the VEN case. This test catches int and compares the value. Elsewhere strings, MissingData and link errors are thrown and caught separately. The Excelon driver's Trace has three catch clauses, and the RunDialogue template has three as well. As a first step I am moving everything to a single DriverError type. It records its source (Code, Text or Link) along with either a code or a text. Adding yet another catch would not fix the spread. Handlers can then branch on the source in one place. That includes stop handling: the cancel code, or a link error raised after a stop was requested.

This test has to follow that change. EXPECT_THROW should now expect DriverError. The manual try block should catch const DriverError& and check two things. The source must be Code, and the code must still be 9876, so the parser's number stays the same. The quote that spans lines and is later closed should still parse to 3. The parser itself probably needs its throws converted as well. So do the message link, the X92 lookup and decode paths, and BufferOMA's "Method not implemented" throw. I still have to check those.